The benchmark tool can time a whole export, and it can time decoding and tile encoding alone. It cannot say where an export's processor time actually goes. Decoding, conversion into and out of linear light, sharpening, halving, other resampling, tile encoding and writing the tile files all run together. Because of that, there is no way to know which step is worth optimising. I want a benchmark mode, invoked as "stages" with an input folder, an output folder, optional "process" and an optional picture count. It should run the export's steps on one thread over the first few pictures and report the seconds and share of each step.

Today the tool offers publish, project, thumbnails, fidelity, same, srgb and codec modes. The codec mode measures decoding pictures and encoding their level tiles in memory, but it leaves out the halving and the files. Nothing splits an export into its steps. The wall-clock numbers from publish mix every step across threads, so a slow sharpen cannot be told apart from slow encoding. I need per-step processor time, so I time each step with the existing threadSeconds helper on a single thread. To make the image operations run on this thread, I set bwImageJobsInline to true. Otherwise time spent on worker threads would escape the per-thread clock.

I walk the steps the way the export does them. Each picture's processingSettings opens a BwPreRows, and reading every row counts as the decode, with crop and levels included. The level sizes must match what the tile task produces: the width halves rounding up, and the height scales from the level above rounding down, until both sides are within tileSize. I write a small helper for that and do not reuse some other sizing rule, because a different rule would take the fast halving path at different levels. For each level after the first I try halveImage. If it returns null, I fall back to BwImage::scaled and charge that time to "resample" rather than "halve". That split shows how often the odd-size path runs.

Sharpening is the subtle part. I time settings.postRows over bands of tile rows into a reused picture, as the export does, and that timing includes its own conversions. Separately, I time the linear-light conversions the sharpening performs: two reads of each row, one with StoredAlpha and one with WeightAlpha, plus one write. The written values have to lie between codes, as sharpened values do, so I write the mean of this row and the previous one rather than a value that maps straight back to a code. A clean round trip could hit a faster path and understate the cost. The tiles are encoded from the unsharpened level, since sharpening changes the pixels but not the coding work. The sharpen steps run only when "process" is given and settings.sharpens() is true.

For encoding, I use a LevelTiler with the bench's tileSize and overlap, quality 85, and hold set. tileLevel then only encodes into memory, and writeHeld is timed on its own as the write step. Output goes under the output folder by picture and level index. If the tiler reports errors, I print the first one and stop. If rows cannot be opened, I print the source file and return 1. If makeWork fails, I return 2, matching the other modes.

The picture count defaults to 4 and is clamped to the number of images in the project, so asking for more than exist is harmless. A zero total gives each step a share of 0 rather than a division by zero. The report gives the number of pictures done, the tiles, the process flag and the total, then one line per step with seconds and percent.

Beyond the new mode, main needs to dispatch "stages" when at least four arguments are present, and the usage text needs the new line. I need to include the image thread, linear row, processing settings and level tiler headers. A sanity check should confirm that a run with process writes the same number of tile files per level that a normal export would, and that the step percentages add up to about 100.